Quaternion normalization is written out only inside the out-of-line Normalize. The key sampling path, which is being made inline, cannot reuse it without a call. One normalization that both use is wanted, so a blended rotation comes out the same whichever path produced it.

Today Normalize takes Dot(q, q). If that is exactly 0.0f it returns a default Quaternion. Otherwise it scales all four components by TMath::InvSqrt of the squared length. The key sampling is being reworked around always-inline strided readers and a TSampler::Blend. Any rotation blending there that needs normalization would either call across into this translation unit or copy the formula. A copy risks drifting, for example using std::sqrt instead of InvSqrt, or a different zero test. So I move the body into a shared helper, Detail::NormalizeQuaternion, probably inline in a header the slerp code can reach, and make Normalize a thin forwarder. The MathFunctions include is then no longer needed here. The helper must bring InvSqrt with it, so that header still needs a look.

The helper has to keep the exact-zero check and the default-quaternion result. A test should pin Normalize of a zero quaternion to the default Quaternion, a non-unit input to unit length within tolerance, and bit-equal results between Normalize and the helper.